The kept (warm) engine is assumed to be started from the very program file that runs the command, so "this build" can only ever be described for the running executable. We want the engine to be startable from a named program, and any program file to be describable by the same version-plus-file identity the engine key already uses. The lock and pid file locations for an engine's socket should also come from the same place that names sockets, so the command side can find them without depending on the engine server's declarations. The engine key itself should stay as it is.

Right now an anonymous-namespace helper, buildIdentity, stats /proc/self/exe and formats VEMO_VERSION together with the file's device, inode, size and modification time. If the stat fails it returns just the version. engineKey puts that identity first, then adds the scale, the memory limit and the sorted environment entries that shapesEngine accepts, and socketName hashes the result with fnv1a into an "engine-" name. Meanwhile lockPathFor and pidPathFor, which only append ".lock" and ".pid" to a socket path, are defined in the serving code and declared in WarmEngine.h.

The need comes from runWarm taking an engineProgram, the program an engine is started from, instead of assuming that program is the caller itself. Once those two can differ, the command side has to be able to describe an arbitrary program file, and a helper that hard-codes /proc/self/exe cannot do that. So I am making it a public programIdentity(path) with the same format and the same fallback. engineKey keeps passing "/proc/self/exe", so the key and socket names it produces stay the same. Where the engine program's identity is actually compared is probably the caller's concern and still needs a look. I am moving lockPathFor and pidPathFor here, next to socketName, because they are naming rules, not serving logic. The client file can then include WarmPlace.h instead of WarmEngine.h.

Several edge cases matter. A path that cannot be stat'ed yields only the version, so two missing programs look the same. A rebuilt or copied file differs by inode, size or mtime. The 160-byte buffer is large enough for the version and the numbers, and snprintf truncates rather than overflowing. Beyond this file, the declarations have to move from WarmEngine.h into WarmPlace.h alongside a declaration of programIdentity. The serving file then needs to include WarmPlace.h, and callers of runWarm have to pass the engine program.

A test should pin down the following. programIdentity is stable for an unchanged file and changes when the file is replaced or its mtime changes. A nonexistent path returns exactly VEMO_VERSION. engineKey still starts with the identity of /proc/self/exe. lockPathFor and pidPathFor append ".lock" and ".pid".